When the program closes, it sends the core a shutdown message and waits about 10.5 seconds. If the core ignores the message, the program gives up and leaves it running. That leaves an orphaned core that keeps holding the port and the files. When this program started the core itself, it should escalate to stronger stop signals after a reasonable wait, and do it within a fixed overall limit. A core it only found already running should be left alone. Each step should be recorded in the log so users can see what happened.

Today CoreStopper::Poll does one thing. It sets done_ once the core is no longer running or once clock_.Now() - started_ reaches kBudget. Nothing else happens in between, so a core that ignores the shutdown frame stays alive after the wait ends. CoreStopper also holds only a const CoreProcess reference, so it could not act on the process even if it wanted to.

I will turn the wait into a small phase machine: Polite, then Terminated, then Killed. Poll stays non-blocking and is still called from the timer. Once kPoliteWait has passed, I ask the core object to SIGTERM the core it started. Once kTermWait more has passed, I ask it to SIGKILL. After that I allow a final kKillWait so the whole wait fits inside kBudget. The rule "only signal what we launched" belongs to CoreProcess, through SignalStartedCore returning false, rather than in the stopper, because only the process object knows the pid it spawned. That is also why the reference loses its const.

If the first signal is refused, I log that the core was not started by this program, is left running, and stop at that point. If the kill signal is refused, the core has probably just exited, so I simply finish. Logging goes through an optional Note callback, so existing callers and tests need no logger. The "core has stopped" line is written only after escalation has begun, because a clean polite exit is not news.

The tests need to pin down several cases:
- A core found running gets no signals, finishes exactly at kPoliteWait, and produces one "left running" note.
- A launched core that ignores TERM gets TERM then KILL, is seen gone on the next poll, and the notes appear in order.
- A core that heeds TERM is never killed.
- The elapsed time never exceeds kBudget.

Callers of the constructor will need to pass a non-const CoreProcess, and I still need to check each of them.